The formatting helper's per-conversion parse result has a misleading name. It holds the flags, width, precision and length modifier of one conversion, but not the conversion character. Its "spec" name suggests the full C conversion specification, which does include that character. In the same function a "conversion" string and a pointer to the start of the specification also appear, so readers mix up which name covers which part. Please rename the type, its reader function and its local variables so that the name matches what they hold. Formatting behaviour must not change at all.

In the anonymous namespace there is a struct named FormatSpec with four fields: flags, width, precision and length. ReadFormatSpec fills it. It collects the flag characters, reads the width from digits or from a '*' argument (a negative width turns into a '-' flag), reads an optional precision the same way, and reads an h, hh, l, ll or L length modifier. It stops just before the conversion character. VFormatW reads that character afterwards into conv, builds a narrow "conversion" string from the parsed parts, and keeps specStart pointing at the '%'. AppendStringArgument takes the parsed struct to handle %s.

The naming is the problem. In C terms, a conversion specification runs from the '%' through the conversion specifier, and specStart uses "spec" in exactly that sense, because the L-modified integer case copies the text from specStart to p. The struct holds only the middle part, yet it is also called a "spec". That gives two meanings of "spec" inside one function. A reader can easily think the struct includes the conversion letter, or that specStart marks the start of the struct's text. That is wrong in both cases.

I am renaming the struct to FormatDirective, the reader to ReadFormatDirective, and every local or parameter called spec to directive. I looked at other options. Renaming specStart instead would leave the struct name just as loose. Moving the conversion character into the struct would change how VFormatW branches on conv and how the '\0' check runs, and I want no change in behaviour. A plain rename keeps each parsing step and each branch exactly as it is. The comment above the struct already says it describes one conversion's flags, width, precision and length, and it still reads correctly under the new name, so I leave it alone. specStart also stays as it is, since it really does mark the start of the whole specification.

Some lines get longer after the rename. I will wrap the AppendStringArgument signature onto two lines. The precision digit loop in the reader and the %c case's AppendPadded call also get longer. I should check whether they go past the project's line-length limit and wrap them if they do. None of this changes semantics. The va_arg calls, the order in which arguments are taken from ap, the handling of negative width and precision, and the L check for the integer and floating cases all stay exactly as they are.

These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I will search the project for FormatSpec and ReadFormatSpec in case a test or another source reaches in through some other route, and update anything I find. Comments elsewhere in the file that say "spec" meaning the struct probably need the same wording change.

No new test is needed for a rename. Still, the existing VFormatW tests should clearly cover the paths the struct feeds, and they must still pass. Those paths are: a '*' width with a negative value giving left alignment, a '*' precision with a negative value meaning no precision, %hs taking UTF-8 and %s taking UTF-16 with precision truncation, %c padding, the hh and ll integer lengths, L on an integer being echoed literally, and L on a floating conversion using the long double path. If any of these has no test yet, adding one now is cheap and makes any accidental behaviour change during the rename show up.